The staff-list window only works with CSV/TXT tables whose column headers Tarvolin already knows. Clerks often have an .xlsx or .ods export with their own headings, like "Familie" or "Geboren". Today the window can do nothing with such a file, even though the command line can be told which column is which.

The window should open these tables. When the headers are unknown, it should ask once which column means what, compute the same result the command would, and remember that answer for the same header line the next time.

The window should also save the list as an Excel workbook and offer a carried column choice like the command's --with. Copied cells must never run as formulas in a spreadsheet.

Right now `StaffListWindow::startComputing` hands the worker only the path, today's date and the reference date. `computingFinished` then either shows the list or shows the error text. The open dialog filters on "*.csv *.txt". So a workbook with foreign headers can't even be picked, and if the worker can't place the columns there is no way to answer it. The worker probably already reads .xlsx and .ods through the same input layer the command uses. What the window lacks is the mapping step and somewhere to keep the answer.

I'll let the worker carry the mapping both ways. `start` gets a `StaffListWorker::Mappings` keyed by header line. When the outcome has a header, I keep the whole `Outcome` as `opened_`, as long as the run wasn't cancelled. That gives me the header, a few preview records and the mapping the worker guessed, which is all a `ColumnMappingDialog` needs. If the outcome says `needsMapping`, the status line shows the error and the dialog opens. Only if the clerk backs out does the window complain. Otherwise `askColumnMapping` turns the dialog's answer into text with `columnMappingText`. It stores that under `headerLineKey(header)` in `mappings_` and in the settings group "Personalliste/Spaltenzuordnungen", syncs, and computes again. Using the same text form as --columns is what keeps the window and the command from drifting apart, so I don't want a second, window-only format.

I could have asked for the mapping before computing at all. I don't, because only the worker knows whether the headers are recognised, and a file it can read unaided should open with no question. Making `askColumnMapping` public also gives a menu entry, and a test, a way to change a remembered mapping later.

The settings file is outside input I control, so `readSettings` has to be careful. It takes a stored value only if `parseColumnMapping` returns something non-empty and the text is under 65536 bytes. It stops taking entries once 1000 are loaded. Anything else is silently skipped, so a bad entry means the dialog gets asked again rather than the window failing. The cancelled case must keep returning before the mapping prompt, or cancelling would throw a dialog at the clerk. I also have to call `updateWithChoice` after a new list, because the set of carried columns for the --with combo can change with the table.

Other pieces go with this. The header gains the combo, the xlsx and mapping actions, and `saveXlsx` next to `saveCsv`. `saveXlsx` returns "Es ist keine Liste berechnet." when nothing is shown and otherwise calls `writeSelectionXlsx` on the selection. `chooseXlsx` follows the shape of `chooseCsv`. The open filter becomes "Tabellen (*.csv *.txt *.xlsx *.ods)". In the table model, `spreadsheetCell` prefixes an apostrophe whenever `couldRunAsFormula` says so, and the sample data deliberately holds "=1+1" to check it.

A test should build an .xlsx with headers Nr, Familie, Geboren, Seit, Abteilung, with the dates stored as date cells. It should then check:
- opening it asks for a mapping;
- the answered mapping gives the same rows as the command run with --columns and a fixed --today;
- a reopened window on the same settings asks nothing;
- choosing Abteilung in the combo matches --with;
- the saved workbook reads back as the command's;
- the clipboard holds "'=1+1", not a live formula.